The recorder writes a history sample every second even when the instrument has stopped answering polls, so stale values get stored as if freshly measured. A second with no recent answer should produce no record and should not count as a lost sample. Recording should resume once answers return.

In this test fixture, tick() today only calls recorder->tick(), and nothing marks the instrument state as freshly read. The recorder is about to store a sample only when the measurements were read within the last two poll cycles. Each measurement update will then carry the time it arrived, which is why StateFeed::setMeasurement takes clock.now() in the other tests. Without a change here, every fixture-driven test would see an instrument that never answered and would record nothing. So I give the fixture an answer() helper. It feeds the instrument back its own current values over the whole input block, as raw register values scaled per inputInTenths, stamped with the clock's current time. tick() then calls answer() before ticking the recorder.

I keep answer() protected, within reach of the tests, so that a test can decide when the instrument answers and when it stays silent. The timer test calls answer() itself before start() and again after advancing the clock. Tests that call recorder->tick() directly model silence. The new test should show that no row is written before the first answer and that one more row follows while the last answer is still within two poll cycles. After that, rows, the pointer and lostSamples should all stay put until the instrument answers again, and sampleTaken should fire once per stored row. Other rigs and benches need the same per-tick answer, or a timestamped measurement.